When the capture screen finds a pass already recorded under the skier's name, it appends "X" to the name and shows a warning so the earlier pass is not overwritten. After the recording, the frame selection screen opens the file under that altered name, and nothing lets the operator correct it. The operator should be asked for the right skier name on arriving from the capture screen. The recording should then be renamed to match, so videos and logs stay filed under the correct skier.

Right now paintCapture takes station_.capturedVideoFile() into text6_, opens it in the player and restores the contact hint. The capture screen's warning state never reaches this screen, so the "X"-suffixed name stays as recorded. I plan to have the Station carry two pieces of capture state: the warning flag and the attempt number as the capture screen shows it. paintCapture checks the flag after setting text6_ and before openInPlayer. The prompt and the choice of new path belong in the review NameFix helper. That helper receives the dialogs, the skier name, attempt, video directory and recorded path, plus a file-exists check, and it keeps the screen code small. I clear the flag at the start so a repaint never asks again. If the fix wants a move, I first close the player if it holds the recorded file. If moveRecording fails, I warn and leave everything under the recorded name, which is why the state is only updated once any needed move has succeeded. After that, text6_, capturedVideoFile, the skier name and the attempt number ("2") take the new values.

The test should copy an existing pass to SmithXjump1.avi and answer "Smith" to the input dialog. It should check that the shown title is kNameFixTitle and the flag is cleared, that the old file is gone and Smithjump1.avi exists, and that text6_ and the player both point at the new path with position 4 from the hint. It should also check that the station now reports skier "Smith" and attempt "2", and it should remove the file afterwards.